The damaged-image tests, like several other test files, spend two or three lines on every optional or result: assert it holds a value, then dereference it. This clutters tests whose point is memory growth and refusal behaviour. Inside the measured lambda the assertion only leaves the lambda, not the test, so the test keeps going with empty values. I want these tests shorter, with the same expectations, and still failing clearly whenever a value is unexpectedly missing.

Today each test calls platform::openImageSource, runs ASSERT_TRUE on has_value, and then works through *source or source->format. In SmallStreamsClaimingHugeSizesAreRefusedCheaply that assertion sits inside the lambda passed to peakGrowthMb. A failing ASSERT there only returns from the lambda, so the test goes on to check thumb, full and prepared as if decoding had run. Calling .value() on the returned optional and keeping a plain value instead throws when the optional is empty. GoogleTest reports that as a failure of the test. I should check that peakGrowthMb lets the exception out rather than swallowing it. Then thumbnail(source, 320) and fullImage(source) take the value directly, and RawWithADamagedBitmapThumbnailIsNotUnpacked reads source.format.

The ASSERT_FALSE(prepared.ok()) guard before prepared.error().description() can go too. That only holds if core::Result::error() fails loudly when called on a success, which I still need to confirm. If it does, the EXPECT_EQ on the "无法读取或解码图片" text covers both the failure and its message. I'll apply the same idea in the imaging, exporter, scanner and bad-input tests so they read alike. That means .value() in place of assert-and-dereference, folding the 36-megapixel shrink check into the compression case table, and comparing snapshots with EXPECT_EQ over tuples. What the tests check stays the same: no thumbnail, full image or in-memory decode for the hostile streams, the exact error description, growth under 100 MB, and the DNG being recognised as raw with no thumbnail while prepareForUpload still runs.